The full-disk fault simulation is unrealistic: when the chosen call is an open of a file that already exists (no creation), it still fails with ENOSPC, which a real full disk never does. A full disk should fail the first later call that actually needs room. The picture-table test should also have its scripted UI in place for all of its table setup, not only for the prepare step.

Today `strike` fires whatever action is armed when the call count reaches `fireAt`. `openCommon` calls it for every write-capable open under the root, so a `QV_FAULT_NO_SPACE` sweep can make a plain open of an existing file fail with ENOSPC. That error path cannot happen on a real disk, so tests end up covering it for nothing. I plan to give the strike a flag saying whether the call may need room. When it cannot and the action is NO_SPACE, the strike pushes `fireAt` to n + 1 and lets the call through, so the fault lands on the next counted call. An open may need room when it has O_CREAT or O_TMPFILE. O_TMPFILE has to be compared as a whole mask because it shares bits with O_DIRECTORY. The other actions, EIO and kill, still fire exactly at n, and the header comment should say this.

Moving the fault point shifts which step fails during a sweep. In `PreparingKeepsATableThatHoldsPictures` I construct `ScriptedUi` before `CreatePictureTable` and the cursor writes, so any prompt raised while the table is being set up is probably handled by the script rather than left unhandled. The test should still check that the prepared table keeps its one record.